The search that runs from every start at once still calls the accept test for every start that reaches a node first. Most of those starts can never be accepted there. In the alternating-chain strike test, a chain strikes something only between nodes of one digit, or between single cells that are the same cell or see each other. Every other pairing is rejected one call at a time, which wastes time in a hot loop. An accept should be able to rule out starts for a node in bulk beforehand. The results must stay exactly as they are.

Today, at each state of the current depth, the loop takes the starts' bit words for that state and masks off the starts already in found_. It then walks every remaining bit and calls accept(starts_[i], state >> 1). The bitset structure already exists, so the cheap fix is to let the accept hand over one more mask per node. Starts whose bit is clear are never visited. I want this to be optional, so a concept, NarrowsStarts, detects an accept that has BeginStarts(starts) and StartsThatMay(node) returning const std::uint64_t*. It is checked with if constexpr on the remove_reference_t of Accept, so lambdas and plain accepts compile unchanged and pay nothing. When the accept does not narrow, may stays null and the mask falls back to all ones.

The accept has to know which bit means which start, so BeginStarts gets starts_ right after Begin(strong). By then starts_ is filled in bit order. The mask it returns must span words_ words, and the contract is strict. If a start is absent from the mask, the accept must never take it at that node. Otherwise results diverge from the start-by-start search. The returned pointer only needs to live until the next call. The strike test reuses one buffer, may_, for single-cell ends.

The strike test then builds a mask per digit, plus a mask per cell of the single-cell starts in that cell or among its peers. Tests should compare the all-at-once search with a narrowing accept against StartByStart using the same predicate, with bits scattered across words. They should also check that BeginStarts runs exactly once per search.